When another program holds the database file, an operation fails with SQLite's "database is locked". The caller cannot tell that apart from any other database failure. Callers need to know when a failure means the file was busy. Then they can react differently, for example by telling the user that another program has the file and that a retry may work, instead of treating it as a real error.

Today DatabaseError inherits AppError's constructors and carries only the message text. Whatever SQLite result code caused it is lost at the throw. The connection layer is moving to SQLite's C API directly, with a busy wait. When that wait gives up, the code that catches the error, such as the operation guard, has nothing to test except the message text, and matching localized text would be brittle. So I give DatabaseError an optional int code, the primary result code, with a default of 0 so that existing throws for non-SQLite failures still compile unchanged. I add busy(), which is true for 5 and 6 (SQLITE_BUSY and SQLITE_LOCKED).

Throw sites that have an rc need to pass it masked to the primary code, rc & 0xff. Otherwise an extended code like SQLITE_BUSY_SNAPSHOT would not compare equal to 5. The guards can then return a distinct busy outcome. A test should check three things: the code defaults to 0, an extended busy code is masked and reports busy(), and an ordinary error such as SQLITE_ERROR does not.